If an interrupt or termination signal arrives just before the program starts reading a passphrase from standard input, the read still begins and waits. The program then hangs until more input or another signal arrives. The run should end promptly on that signal, with the terminal's settings put back as usual.

Today, while `waits_interruptibly` is set, `clean_up_and_die` only records `interrupted_by` and returns. It relies on the blocked read failing with an interruption. If the signal lands after the last check but before the read starts, nothing wakes the read. I want the handler to point standard input at /dev/null with `dup2`, so any read that starts afterwards sees end of input at once. `open`, `dup2` and `close` are async-signal-safe, and I save and restore `errno` around them. If `open` returns descriptor 0 because stdin was closed, that descriptor is already /dev/null, so I leave it in place.

That redirection breaks `remember_terminal`, which stores the caller's descriptor, probably stdin, for restoring settings. So it now keeps its own copy via `F_DUPFD_CLOEXEC` at 3 or above, and `forget_terminal` closes it when it is valid. A failed duplicate leaves -1, and nothing is restored then. Because the redirected stdin yields a plain EOF rather than an error, `read_piped_line` must call `end_if_signalled` on every EOF, not only under `ferror`. A test should signal the program while it reads from a pipe that stays open and empty, and expect it to exit by that signal. It should also do the same on a terminal and check that echo comes back.